Typing in the find box searches every text slot of every entry, and on a large table this is noticeably slow. Most texts are short, and the cost seems to go into starting a fresh scan for each one rather than into reading the bytes. Finding should become quicker while giving exactly the same entries and slots as before. In particular, a match must never run from the end of one text into the next, not even through a letter that folds to two. The found-people list should also be checked for a person who has a surname and a city but no first name.

Today FoldedSearch::found_in scans a single stored text. next_stop looks at sixteen bytes at a time and stops at any byte that equals the needle's first letter in either case, or that lies above ASCII. The stops_ table then decides which of those stops matter. The whole-table find probably calls this once per non-empty slot of every entry. Each call is cheap, but with many short texts per entry the setup and tail handling of each scan outweigh the few bytes read. Waiting on memory for each entry's texts adds more cost.

After a load, an entry's texts probably stand one behind the other in one block, with only the data file's quotes and commas between them. So I want to scan that whole stretch once. FoldedSearch gets a first_found_in that takes the run and the Place of each text inside it, and returns the index of the first text that holds a needle. found_in becomes the one-place case of it. On the table side, an EntrySearch gathers a handful of slots and checks that they lie in slot order with little between them. It passes the run if so, and falls back to per-text found_in if not. A few entries ahead get prefetched. I could instead copy the texts into one buffer, but that spends time on exactly the bytes I'm trying to avoid touching. Searching the raw run without places is also wrong: the quotes and commas, or text from a neighbouring slot, could complete a match. The places let the scan skip the bytes between texts and start each match afresh at a text's start.

To make the vector pass reject more positions, it also checks the second needle byte, in either case, one byte further on. This only applies when every spelling shares that byte. A byte above ASCII still always stops the scan, because it may fold to the second letter or to more than one byte. The pass then needs one extra byte of lookahead before the end of the text.

The edge cases I keep in mind are these. A needle that would match only by crossing from one text into the next. A fold of ß into two bytes whose second half would join the next text. Empty slots, which are skipped. Texts that were set again after loading and so stand elsewhere or out of order, which must take the fallback. Spellings whose second letters differ, and one-byte needles. An empty typed string must still find nothing.

For tests, the random test in searching_where_texts_stand should also pack its texts in groups of five with zero to two stray bytes between them. The expected answer there is the index of the first text that held the needle alone, or five. Two fixed rows in finding_in_every_slot pin the cross-text cases on entry 1. A new randomized test should fill a hundred entries from a small alphabet that includes ß, æ, ü and é. For about a third of them it should then overwrite one slot so that its text stands elsewhere. It compares find_in_every_text with a reference that folds each slot alone and takes the first matching slot per entry.

Separately, found_people_told_apart should gain a sixth entry, "STEINACHER" with only the city Linz, found in slot 4. Its surname differs only in case from the other Steinachers, and with no first name it is shown as "STEINACHER (Linz)". The test then expects it ahead of "steinacher, Anton", with the numbers list growing to match.